The channel simulator sets its noise level from the signal power it has seen so far. Each Process call can therefore add a different amount of noise, and the first calls are set by a short, unsteady estimate. The noise should instead be fixed from the start by the requested SNR and a known signal power. Then runs are repeatable and the SNR means what it says.

Today the simulator keeps a running FPowerSum and FPowerCount over every spread sample. On each Process call it works out noiseSigma from their mean, taking in-band noise as 3/4 of the white noise. So the noise level drifts from block to block. Early blocks, or blocks that are silent or start with silence, give a skewed figure. I'd rather set the noise once, in the constructor. I'll add SignalPower to TChannelOptions, defaulting to 0.0625 for the modulator's output. Uncorrelated paths add their powers, so I'll sum SignalPower times each path gain squared, keep the same 0.75 factor, and store the result in FNoiseSigma per real dimension.

While in here, I'll skip the interpolator when SampleRateOffsetPpm is zero, so the samples pass unchanged with no delay. I'll check that FPosition still starts at the right place in that case. A test should check that the measured noise variance matches the formula for a given SNR and echo set. It should also check that the output with zero ppm equals the input.